The command-line tool's LRC export and import go through the tag store's file-based routines. Export first writes to a private temporary file and then reads it back so the text can be converted to UTF-8. Import hands the file name to the tag store along with a line-decoding callback. This adds a temporary file to every export, creates failure modes around it, and leaves the tool, the editor and the fuzzer each working around file I/O. The wanted outcome is that the tool does its own reading and writing of LRC files and uses the tag store only for the text rules. The results must not change: same output, same plain-text fallback, same error messages.

Today RunExportLRC loads the track and checks that the target is not the track itself. It then creates a TempFile under TMPDIR or /tmp with mkstemp and calls T.Tag.ExportLRC into it, which writes code-page bytes. It reads the result back with ReadWholeFile, converts it with Out("LRC file", ...), and writes the UTF-8 to the real name. That indirection only exists because ExportLRC wants a path. The real target may be a pipe such as /dev/stdout, so it has to be written exactly once. RunImportLRC hands the LRC name and a TLinesDecoder lambda to T.Tag.ImportLRC. The lambda runs DecodeTextLines and BlankZeroBytes on each line, and any EInOutError is mapped to a Failure.

The tag store now has text-level LRC functions for splitting, parsing and rendering. Those are what I want to call. For export, I build the record from T.Tag.ID3Artist(), T.Tag.ID3Title(), and the moved T.Info and T.Lyrics, pass it to RenderLRC, and send the resulting code-page string straight into Out. After that the existing ofstream write runs unchanged. The TempFile struct, the EInOutError catch and the "no file name" failure all go away, because rendering has no file to fail on. T.Info and T.Lyrics are moved from, which is fine only because nothing later in the export reads them. I need to confirm that.

Import is subtler, because the tag store's import had a fallback. When the LRC file is missing, it reads the text file of the same name as plain lyrics. I keep that by asking T.Tag.LRCFileFor(LRC, PlainText) which file the store would have taken. If the result is empty, I keep the old "cannot read … : ENOENT" Failure. Otherwise I read the whole file with ReadWholeFile, capped at kMaxTextFile. I should check how ReadWholeFile reports an over-long file and errors, since the EInOutError mapping no longer applies.

For plain text, I split with SplitTextLines into T.Lyrics, clear T.Info, then run DecodeTextLines and BlankZeroBytes per line as before. For LRC, the text has to be decoded as a whole, with DecodeText and the string form of BlankZeroBytes, before ParseLRC runs. Parsing looks at stamps and tags by byte, so the order matters. I need to check that a string overload of BlankZeroBytes exists or add one. T.Tag.TakeLRCNames(Lrc) then applies the file's artist and title under the same rule the store's import used. The record's value wins where it has one. The lyrics and info come out of the parse.

One open question is whether decoding whole text versus line by line can ever differ. It might at a byte-order mark, or where an invalid sequence meets a line end. The lost count reported by WarnLost could also change slightly. I should compare those. CheckLrcFile still runs first, and CheckLines and the rest of the function follow unchanged.

The editor changes the same way: it reads the bytes itself, calls DecodeText and ParseLRC, and keeps the 255-byte name cap it used to get from the store. The fuzzer drops its scratch files and tests the text functions directly, comparing against models that include cut and rounded fractions and the render round-trip. Tests for the tool should pin down a few things. Export to /dev/stdout should produce UTF-8 and create no temp file. Import from a .lrc should yield the same lyrics, info, artist and title as before. A missing .lrc with a matching .txt should import as plain lyrics with empty info. When both are missing, the ENOENT message should appear.